When a deep scan is cancelled while the carver is in the middle of sizing a file, continuing the scan later logs some files twice. If an earlier file in the same read buffer was already found and logged before the cancel, the continued scan starts again at the beginning of that buffer and records that file a second time. A continued scan should pick up at the file that was being sized when the cancel arrived. Every file should then appear exactly once in the results, so a cancel-and-continue produces the same list as an uninterrupted scan.

Sweep reads a buffer and passes it to DispatchBuffer. That function walks the buffer sector by sector and calls the carver's CarveAt on sectors it does not send to the FAT search. When CarveAt returns kCancelCode, DispatchBuffer returns at once and Sweep returns too, leaving pos.offset and pos.done at the start of the buffer. Any file CarveAt had already logged earlier in that buffer, such as a PNG at sector 0, gets logged again when the scan continues from that position. The sweep's own progress reports land on whole buffers, so a cancel from those reports never causes this. It only happens when the cancel comes from inside the carver while it reports progress on a file partway through.

DispatchBuffer already has the `overrun` out-parameter, which tells Sweep how many sectors beyond the buffer were consumed. I want to reuse it. When the cancel code comes back, it will carry the number of sectors of this buffer handled before the cancelled file, which is the loop index `s`. Sweep then adds that value to pos.offset and pos.done and updates stats_.sectorsDone before it returns. This is simpler than adding another out-parameter or deduplicating the log afterwards. The cancelled file itself is not counted as done, so it gets sized again from its first sector. The header comment on DispatchBuffer needs to describe this second meaning of `overrun`.

For the test, I build an image with a PNG at sector 0, zero padding up to sector 8, then a JPEG followed by 3 MiB of random data, with the PNG and the start of the JPEG inside the first 128-sector buffer. The progress callback cancels on the first report whose done count is not a multiple of 128, which can only come from the carver sizing the JPEG. After continuing the scan, the results should hold exactly one entry at sector 0 and exactly one at sector 8.